On displays that report no refresh rate, the game is held to exactly 60.000 Hz instead of its own 60.0988 Hz. This happens under SDL's dummy and offscreen video drivers and under Xvfb. The renderer still asks SDL for vsync there, and SDL fakes a 60 Hz display to wait on. When no real refresh rate is known, the renderer should not request vsync, so that the pacing clock sets the timing. The same "what does this window's display report" question is also asked in several places, and they should all get one consistent answer.

Today apply_swap_interval in the SDL back end passes corvane_renderer_swap_interval() straight to SDL_SetRenderVSync, whatever the window's display reports. On a headless or virtual display SDL has no refresh rate but simulates one at 60 Hz. Each present then blocks to that fake 60 Hz beat and overrides our own pacing clock. print_renderer_info already looks up the display's refresh rate itself through SDL_GetDisplayForWindow and SDL_GetCurrentDisplayMode, falling back to 60. The host's display-rate query repeats the same lookup.

I want one helper, corvane_window_display_hz. It returns the reported rate, or 0 when there is no window, no display or no positive rate. The 60 Hz fallback stays with the callers that need a number to print or compute with. I don't want it inside the helper, because a 0 is exactly what tells "no display to wait for" apart from a real 60 Hz monitor. On top of it I'll add corvane_renderer_window_swap_interval, which returns the normal interval but 0 whenever the rate is unknown. SDL's apply_swap_interval uses it on SDL_GetRenderWindow(g_renderer). The adaptive-to-1 fallback stays, and it only matters when the interval is negative, which can't happen with an unknown display. The GL back end has its own override path, so it needs the same gate applied by hand. The main loop should use this wrapper too, so its idea of vsync_hz matches what the back ends actually requested.

A test should check three things. Under the dummy or offscreen driver, the vsync actually set is 0 and the simulation runs near 60.0988 Hz rather than 60.000. On a real display the VSync setting maps exactly as before. print_renderer_info still shows 60.000 when no rate is reported.